Making a script machine is costly. A machine is large enough that each new one is mapped and faulted in page by page, and that costs more than compiling most preset texts. Only the fuzzer avoids this today, by keeping its own static buffer. Every other place that reads a preset pays the full cost each time. I want making a machine to be cheap in every caller, on any thread. A new machine must still start completely empty, with nothing left over from the one before it. Under AddressSanitizer, a use of a deleted machine must still be caught.

At present GS_MachineCompiler has no allocation functions of its own, so every new goes to the global allocator. A machine is too big for the allocator's pools, so each one is a fresh mapping that gets faulted in page by page and unmapped again on delete. The fuzzer works around this with a static aligned buffer, placement new, and an explicit destructor call. That fix belongs to the fuzzer alone, and the header's own thread note says each machine is used by one thread. The fix I want is in the class itself: a class-level operator new and a sized operator delete. Delete keeps the block of the last machine deleted, and the next new of exactly sizeof(GS_MachineCompiler) takes that block back. A size other than sizeof falls through to the global operators.

The one spare slot is a std::atomic<void*> handed over by exchange, so no lock is needed and machines can be made and deleted on any thread. If delete finds an older block already in the slot, it frees that one. A static object's destructor frees whatever block is still held when the library unloads. After that, the fuzzer can go back to plain std::make_unique and reset, and its static buffer goes away.

Reusing a block raises two risks. First, state from the previous machine must not leak into the next one. The constructor has to reset everything: variables, arrays, the code table, and the instruction pointer. I still need to check that it does not depend on zeroed memory from the system. Second, reuse would hide use-after-free from AddressSanitizer. So delete poisons the block before storing it, new unpoisons it when handing it out, and the release path and the "older block" path both unpoison before calling ::operator delete. I include sanitizer/asan_interface.h; its macros should expand to nothing when ASan is off.

The first test deletes one rig and builds a second. It asserts that the second machine really landed on the same block, because otherwise the test proves nothing. It then checks that "kept" and "list" are gone, that InstructionPointer is 0, and that code[0].handler is null. Finally it runs a new block and expects its declared variables to read as zero, with no "Error" in the log. The second test is a child scenario that reads lineNumber through a volatile pointer after delete. Under ASan it must exit nonzero, report "use-after-poison", and print nothing. Without ASan it is skipped; detection uses __SANITIZE_ADDRESS__ for gcc and __has_feature for clang.